Two broker tests, backlog_doesNotHoldUpTheState and resultsDesk_getsEveryRecordOfABacklog, only check that the number of distinct received sequence numbers reaches at least the backlog size. A run that ends up with more distinct records than were published still passes. The tests should require exactly the backlog count, so that extra or stray records show up as failures with a readable actual-versus-expected message.

Right now both tests wait with QTRY_VERIFY_WITH_TIMEOUT on seqs.distinct() >= backlog, then check seqs.hasAllUpTo(backlog). That pair proves every sequence up to the backlog arrived, but not that nothing else did. A distinct count above backlog means records outside the expected range were delivered, and the current check accepts that. A failed boolean wait also prints only that the expression was false, with no counts.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT against the backlog, keeping the 30000 timeout. The comparison polls until the two values are equal, so it still waits for a growing count, and on timeout it prints both values. distinct() probably returns qsizetype while backlog is an int, and QCOMPARE needs matching types, so I cast the backlog with qsizetype(backlog). The hasAllUpTo(backlog) checks stay, because an exact count alone does not prove which sequences arrived. One edge: if the count passes backlog during the wait, the comparison can miss that moment and just time out, which still fails the test.